When the converter turns a KiSS doll into separate BMP or PNG cel images, nothing shows how a set looks as a whole, the way a viewer displays it at the start. I want a way to ask for one PNG picture per run. It should be drawn at the play area's size on the set's background colour. Every cel should sit at its set position, the first-listed cel in front, colour 0 see-through, and anything outside the play area cut off. This gives people a quick check that a conversion put things in the right places.

Today a run writes each cel out on its own. ConvertCel decodes the cel into run.image and encodes it as BMP or indexed PNG according to a bare ImageFormat. Nothing composes the cels, and ConvertDoll takes only a format, so a caller has no place to ask for anything more. I'll bundle the format and an optional snapshot path into a RunOptions struct with defaults, so existing callers keep working. The run then holds a picture object while a set is converted. I'll draw each cel into it in ConvertCel, right after decoding, so the colours match the palette group just applied. Positions of -1,-1 mean the cel isn't placed, so those get skipped. The background comes from colour 0 of the first palette in the set's group. The picture is saved once all cels are done.

Cels are listed front to back, but they are converted in list order. So rather than paint back to front, I'll draw "behind": each pixel keeps a drawn flag, and a later cel only fills pixels still empty. Index 0 is skipped so whatever lies behind shows through. Clipping works out the visible column and row range in 64-bit, so negative or large offsets never index outside the buffer. BMP rows are stored bottom-up, and entries are BGR, so both need flipping. The output is plain truecolour PNG through spng.

The test should encode a small picture and read it back with Qt's PNG reader. Two overlapping images, one hanging off the left edge, pin down the front-to-back order, colour-0 show-through, clipping, and the background. Every pixel gets checked by position.